A UHF inventory through a networked reader should come back whole even when the reader relays the module's tag notices a few bytes at a time, so that one notice is split across two or three replies that also arrive a few milliseconds late. Today the inventory reads each reply as if it held whole frames. The wanted outcome is the right tag count with every EPC and RSSI intact, and a command sent afterwards on the same connection still answering normally.

The module code treats each reply to command 30 as holding whole frames. It waits kInventoryWaitMs for each further tag notice and stops after kMaxInventoryReplies replies. A 24-byte notice relayed in 10-byte pieces therefore never parses as a frame, and the tags are lost. The leftover bytes could probably also throw off whatever is read next. The module side needs to read the replies as one byte stream, taking further replies until a frame is complete. For a single command it can do this only while a frame's end is still awaited; for an inventory it keeps going until the replies stop. Because cut frames need many more replies, I am counting the further-reply cap per stored tag rather than per inventory. That still ends a module that never falls silent.

This test pins the behaviour from the API side. It sets up five tags with 12-byte EPCs that start with 0xE2 and end in their own index, and gives them RSSIs from -60 upward. The relay is set to {1, 10} and a 5 ms delay is queued, which stays well inside the per-reply wait. The test checks the count and every record. It then reads the power and expects 2000, to prove the stream leaves no stray bytes on the connection.